The main window builds its menus only from the commands the loaded modules register, appending each in registration order. As a result, the menu positions do not match the numbers that PROGRAMASP and ACESSOSP hold for the whole suite. Rights stored by position can then open the wrong entry or none at all. "Mapear Menu" records only part of the menu, and a right that points nowhere fails silently.

The menu should keep the suite's full, fixed layout. Entries without a window in this build should stay hidden, and a registration at the wrong place should fail loudly. A right with no matching entry should produce a warning. Module windows should also be told when they become the active MDI window.

Today TPrincipal looks up or creates a top-level menu by title through `menu()`. It creates sub-menus on demand, keyed by "menu>submenu", and `addModuleCommand` appends each command where it lands. The position a command claims is only stored beside its action in `m_commands`. `enableCommands` matches those stored positions. `mapearMenu` hands `m_mapped`, the caption/position pairs of registered commands only, to the access layer. The visible order therefore depends on which modules call in and in what order, and nothing checks that a claimed position is where the action really sits. Entries the program table knows but this build lacks (reports, Controle de Acesso, Manutenção and so on) don't exist at all. That means mapping the menu cannot register them, and their neighbours' indices are meaningless.

The fix is to build the whole menu up front from one static table, in the suite's order, with every entry hidden until something wires it. Each slot carries a level (top menu, entry, sub-entry), a caption, an initial enabled state, and a tag. A tag of -1 marks entries that stay out of the program table: separators, the bar toggle, field information, mail, Sair and the help entries. A level-1 slot gets a sub-menu exactly when the next slot is level 2. Positions then come from the real QMenu action lists, so a `MenuPosition` resolves by indexing (menu, entry, submenu) with bounds checks rather than by bookkeeping. I prefer this to keeping the on-demand map and padding with placeholders, because the table is the single source of the numbering and can only be hidden from, never reordered.

`addModuleCommand` then looks up the entry at the given position and requires its trimmed text to equal the command's trimmed caption. Trimming matters because "U&nidades " carries a trailing space in the table while the caller passes "U&nidades". A mismatch throws `std::logic_error`, since a misplaced command would register rights under another program. Wiring makes the action visible along with its parent entry and top menu. Hidden siblings still occupy their index. The fixed utility and help actions are fetched by position and wired the same way. The shortcut button now copies the action's current enabled state instead of forcing itself off, because some entries start enabled. `command()` and `openStartScreen` walk the menus directly. The latter must also require visibility, so a hidden entry's shortcut never fires.

`enableCommands` with `all` opens every entry and sub-entry. Otherwise it takes the session's rights, each now carrying the program name alongside its position. When a position resolves to nothing, it warns through the prompter that access to that program has a problem. `mapearMenu` builds the entry list itself from every untagged, non-separator action, including hidden ones, with the level-1 entry's caption attached (its own for a level-1 entry, its parent's for a sub-entry). After mapping, it enables only those mapped actions rather than everything.

Alongside this, I connect `QMdiArea::subWindowActivated` so the active window's `ui::ModuleWindow::moduleActivated` runs. Null activations (main window inactive) and re-activation of the same sub-window after a message box closes are ignored by remembering the last one, probably held in a QPointer. Elsewhere, the header loses `menu`/`submenu` from `ModuleCommand` and the `<map>` member. `ModuleAccess` must supply rights with program names instead of bare positions. The module registration callers drop their sub-menu arguments.

Tests should pin down several things. A command at the wrong position throws. "Mapear Menu" and registered entries start disabled. Rights open exactly the numbered entry, sub-menu commands resolve to their indices, and the rights list carries the program name with its position.